Model changes and explicit "mark modified" calls go through two separate code paths in the file manager, which can drift apart. The behaviour of a change made while modification tracking is off has to be pinned down. Such a change should still be recorded for undo. It should not mark the document, retitle the window or enable saving. A mark set earlier while tracking was on should survive it.

Right now FileManager::observedObjectChanged carries its own copy of the modification logic. When modificationTrackingOn() is true, it sets modified, updates the window title and enables save and save-as. When tracking is off, it enables save only if the document is already modified, and enables save-as only in that case. Then, separately, it calls storeHistoryState() if historyRecordingOn(). That duplicates what setModified(true) is meant to do for an explicit mark, so any later fix to one path is easy to miss in the other. I want a model change to be exactly an explicit mark. So observedObjectChanged should just call setModified(true). I still need to confirm that setModified applies the same tracking and recording checks, so that an untracked change is recorded but not marked.

The test should switch tracking off on the plane, make a change, and check that the file is not modified, the title has no asterisk, save and save-as stay disabled, and undo is enabled. Then it should make a tracked change, which marks the file. After that, an untracked change must keep the asterisk and keep save and save-as enabled. The test has to restore tracking at the end so later tests are not affected.